On the team's club tab, changing one club field rewrites the whole club record. A stadium or coach that the lists cannot show, such as one no longer held, gets cleared. Typing a field back to what it was still counts as a change. Only fields the user actually changed should be written.

Today ClubSaisi decides whether there is user input from the line edits' isModified, the two documents' modified flags, and ClubChoisi, which is set when either combo box is activated. bc_ModifierClick then builds a full TChampsClub and EcritClub stores every field. ObjetChoisi returns 65535 when nothing is selected, which is also what the first entry ("none") gives. So a record naming a stadium missing from the list reads back as "none" and is cleared on the next write. The flags also stay set after a value is restored. Per-field flags cannot fix either problem, and covering the combo boxes that way would need more signal wiring.

Instead I keep a snapshot, ClubAffiche, of what the tab showed when it was filled or last written. LitChampsClub reads the current values. ClubSaisi compares the two using a defaulted operator== on TChampsClub. EcritClub takes the snapshot and writes only the fields that differ, so the other fields keep what the record holds. For this to work, ObjetChoisi has to return -1 when no entry is selected, so that "unknown" is distinct from the first entry. MarqueClubEcrit probably records the snapshot, and calling it at the end of ConstruitClub makes the empty tab count as unchanged.

Tests should cover three cases. With a record whose stadium is no longer held, editing the president keeps the stadium. Typing a field and then restoring it is not a change. Explicitly picking the first entry still clears the stadium.